The test helpers that type keys into windows only send key presses and never the matching releases. A button activated with Enter or space is then clicked only when GTK's timer fires, not right away as with a real keyboard. The helpers should type like a real keyboard, pressing each key and letting it go at once, so tests see the same timing.

Right now SendKeyTo builds one key-press event with KeyEvent and hands it to gtk_main_do_event. QueueKeys puts only presses into GTK's queue for each character of a card swipe. With no release, a button pressed with Enter or space waits for GTK's own release timer, so a test sees the click late or has to pump for it. I want both helpers to follow every press with its release. I make the release by copying the press and changing its type to GDK_KEY_RELEASE, so keyval, text, state and window all match.

The risky case is a press that closes its window. Sending a release to a destroyed window would be wrong, so I put a weak pointer on win and send the release only if win is still alive. In QueueKeys the release simply goes into the queue right after its press. The header comments for SendKey and QueueKeys should then say that a release goes with each press. Handlers that react to key events probably need a look, since they will now also get releases. A test should check that Enter on a focused button clicks it within SendKey alone, and that a key which closes its window does not crash.